Pictures shown for a set time have tests for counting outside a pause, but none for a picture set to keep counting while the game is paused. Such a picture should still run out and leave during a pause. That case needs a test so it cannot quietly break.

The timed picture test already checks a picture drawn with the pause argument at 0. It also checks that a time of 0 or below ends the picture at its first count. What it does not check is the flag that lets a picture keep counting while paused. I take that flag to be the argument after the frame count in Set, but I still need to confirm that against cPicture::Set. A bug that freezes such a picture during a pause, or one that ignores the flag, would get through today. A paused draw is Draw with a third argument of 1.

I will add a second picture to the same test rather than a new fixture. It uses MSGDISP_TIME, a time of 3, and the count-while-paused flag set. Every draw passes the pause argument as 1. The test should pin the exact count: three draws return 0 and the fourth returns 1. This matches the existing rule that a time of 0 ends at the first count, so a time of n ends at count n+1. The test only reaches the pause path through Draw's return value, so nothing else has to change.